Programs started in the background with their own home folder must currently be given as a full path. Passing a bare program name that is on the PATH makes the child exit at once, with status 127. The timed runs already accept bare names, so the two ways of starting a program behave differently. Both should accept either a name on the PATH or a path. A missing program should still end the child with 127.

Today `Launch` forks, points HOME and the XDG folders at `home`, sends stdout and stderr to /dev/null, builds a null-terminated argv and calls `execv`. `execv` does no PATH search, so something like "sleep" fails and the child exits with 127. `RunForCpu` builds the same argv the same way but calls `execvp`, so it does search the PATH. The mismatch comes from two copies of the same exec code that differ in a single call.

I'd rather remove the duplication than only swap `execv` for `execvp` in `Launch`. I'll add one `[[noreturn]]` helper that builds the argv, calls `execvp` and falls back to `_exit(127)`, and have both children call it. Marking it `[[noreturn]]` lets `Launch` end its child branch on that call without a stray return. In `RunForCpu` I can pass the result of `open` straight into `dup2`. The behaviour stays the same: if `open` fails, `dup2` of -1 fails and stdout stays as it was, which is what happened before too. The descriptor is still not closed before exec, also as before.

`execvp` still treats an argument that contains a slash as a path, so callers that already pass full paths keep working. Callers of `Launch` that pass bare names probably need a look. A test should check two things. First, `Launch` with a bare name such as a common shell utility actually starts and can be stopped. Second, a program that does not exist yields exit status 127 from both `Launch` and `RunForCpu`.